The document Save checks a name against the program's own files, then asks before replacing an existing file, then copies. Two gaps remain. A name that runs through a linked folder, or uses ".." after one, can reach the lock file or the appliance tool in RXQ without being recognised as the program's. And while the replace question waits, the name or its folder can be swapped for a link, so the copy can land somewhere that was never checked. Save should write exactly the file it checked, or refuse with the usual reason.

The existing saveRefusesProgramFiles test has a `place` lambda that expands %P, %O and %X, and a `programFiles` lambda that snapshots the program folder and RXQ without dravon.mdb. Its rows cover links to program files, the program itself through a link, and names in RXQ. They do not cover a name that goes through a linked folder. They also do not cover ".." after a link, which the system reads from the link's target and not from the folder the link stands in. I am reworking the resolution and the write step in other files so the name is resolved once, the way the system resolves it, and the write stays in the folder that was checked. This test file has to state those expectations for the RML Save.

First, the refusal rows. With a link %O/folder pointing at the program folder already set up, I add %O/folder/RXQ/rxqcmd.exe, which should be refused as an RXQ file. I also make a link %O/rxq pointing at Program.RXQFolder. Then %O/rxq/../qzv.lock resolves to the lock, so it should be refused as the program's own file. A plain text cleanup of that path would collapse it to %O/qzv.lock, a harmless name outside, and would let the write through. That is why this row matters.

The second and harder part is a new test, saveWritesTheFileItChecked, which changes things inside the window of the replace question. The DialogScript's `whenAnswered` hook renames what stands at a path aside with ::rename to "-old", and puts a link in its place. Then I pin down the outcomes. If the typed link doc.rml is re-pointed at the lock, or the file it reached, real.rml, becomes a link to the lock, the document still goes to %O/real.rml. That file must be a regular file afterwards, so a link standing at the name is replaced, not followed. If the folder %O/sub becomes a link into RXQ or into the program folder, the copy refuses. The refusal box text must begin with the quoted native path followed by "is in the folder RXQ" or "is a file of the program itself". After that the file dialog comes back, and I save to mine.rml. A fifth row, with no change, checks that %O/docs/../x.rml lands in %O/real/x.rml.

For assertions, the program files must be unchanged apart from mine.rml when it is written. When a file is written, its hash must equal the working database's. Every other regular file under the outside folder, walked with QDirIterator while skipping links, must still hold "the user's" content. Program.RMLFileTitle must follow the typed name, or mine.rml after a refusal, and RMLSaveCancelled must stay false.

Since both tests need the same path expansion and snapshot, I lift the lambdas into free functions, `placed` and `programFiles`, each taking the environment. That avoids copying the lambdas into the new test. I also add the includes for QDirIterator and cstdio.

An edge I want to keep in mind: only the lock and the RXQ folder can be reached through a folder swap in these rows. The dravon.mdb exclusion stays as it is, because its raw row is rebuilt before each dialog.